Several test sources have drifted from the formatting the rest of the code uses. Some lines run far past the usual width, includes are out of order with stray blank lines between them, binary operators sit at the start of continued lines in some places and at the end in others, one member is wrongly indented, and some files end with a blank line. Please bring these test files in line with the project's formatting so that later changes to them show only real edits, not layout noise. Test behaviour must stay exactly the same.

In this accessibility test, the long boolean in `unnamedControls` is packed onto lines that are far too wide. The list of menu actions that `TestAccessibility` triggers is one very long initializer spread over three overlong lines. The `g_checked > 300` check carries a trailing comment that pushes it past the width. The includes put `support/panelrig.h` before `support/controls.h`, with two empty lines after them. The file also ends with a blank line after the moc include. The sibling test files have the same kinds of problems: wide `control<...>` calls, unsorted Qt includes, one method indented one level too deep, and `||` leading continued lines.

I think these files were edited by hand and the formatter was never run over them, which is why the layout differs from file to file. I don't want to hand-tune each line. I'll run the project's formatter over the test sources so the result can be reproduced and checked again later. That means accepting its choices even where they look a bit odd, such as putting `->click();` on its own line under a long `control<QRadioButton>` call so a trailing comment fits, or breaking after `const bool control =` before the disjunction.

Reordering the includes is the one step that could change behaviour, so it needs a real check. Putting `support/controls.h` ahead of `support/panelrig.h` or `support/widgetscript.h` only works if each of those headers brings in everything it needs on its own. Today one may depend on the other being included first. The same goes for moving `QSettings` and `QTemporaryDir` above the project headers in the port-settings test. The `#include "test_accessibility.moc"` line must stay last, after `QTEST_MAIN`, and sorting must not move it. Removing the trailing blank line must leave the file ending in a newline.

Beyond that, I'll check that only whitespace changes: no tokens move between statements, the `rows[]` table of slider ranges keeps every entry and value, and the long file-header comment in the main-window test is rewrapped without losing words. After wrapping, every comment has to stay on the statement it describes. It is probably worth running the formatter across the whole test tree, not just the files I opened, and looking at whether a formatting check belongs in the build.

No new test is needed because nothing should behave differently. The existing suite must build and pass unchanged. In particular, `TestAccessibility` still has to find no unnamed controls and still count more than 300 checked controls. The preset, camera-ID and port-settings tests must give the same results as before. Running the formatter a second time over the result should change nothing, which shows the files have actually settled.